The file system's open calls and the io_uring engine each spell out their own open flags for creating and reading tree files: exclusive create, no following links, non-blocking on FIFOs, no controlling terminal. The two sets can drift apart. Both openers should share one definition so that every engine opens files the same way.

Right now CreateOrReuse passes openat a hand-written O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW, plus O_CLOEXEC and the caller's extra flags. OpenForRead passes O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY plus the mode flags. The uring engine keeps its own copies, kCreateFlags and kReadFlags, which match today but are kept in step by hand. I'll move the policy into the POSIX file system header as two constants, kCreateFileFlags and kReadFileFlags. Both openers then use the same names, and the header gets fcntl.h. O_CLOEXEC stays out of the shared constants and is added at each call site. The engine's direct descriptors are not in the process's table and so must not carry it.

The engine then takes its flags from the header. The duplicated aligned-buffer helpers move out to a support header at the same time. A test should confirm that the create path still fails with EEXIST on a taken name and still goes to reuse. It should also confirm that reading a FIFO does not block and that symlinks are refused, for both the plain path and the engine.